The item dialogs for gump images, tile images, resized images, buttons and text each build their controls from an embedded dialog template inside their own constructors. If a template is missing, that should never happen, because the templates are the program's own data. Nothing reports it clearly today, and the dialog still gets constructed against a layout that isn't there. What's wanted is for a missing template to be named in an internal-error message over the owner window, with no dialog built or opened and the call reporting a cancel. The about box should behave the same way.

Today each of SingleImageDialog, ResizeImageDialog, ButtonDialog and TextDialog calls BuildItemDialog(*this, id) in its member initialiser list. The Run*Dialog function then constructs the dialog on the stack and hands it to ExecItemDialog. The template lookup is buried inside the constructor, so the caller can't learn it failed before the object exists. I still need to confirm what BuildItemDialog does when FindDialogTemplate comes back empty. Whatever it does, the initialiser list goes straight on to build coordinates_, the ImageIdField members and the RequiredControl lookups from controls_. Those would be working from controls that were never created, and nothing tells the user why.

I can't fix this inside the constructor. A tempting option is to keep BuildItemDialog and check afterwards whether anything was built, but by then every member has already been initialised from an empty control map. The lookup has to happen before construction. So I'll move it into a small template helper, RunItemDialogOf<Dialog>(templateId, owner, context, args...), in dialog_support.h. It finds the template, reports a missing one through the runner over the owner, and returns kItemDialogCancel without constructing the dialog. When the template exists, it constructs Dialog with owner, context, the found DialogTemplate and the forwarded extra arguments, then runs it as ExecItemDialog did. Each dialog constructor takes a const DialogTemplate& layout and calls the plain BuildDialog(*this, layout). A missing layout can then never reach a constructor, so the dialogs need no checks of their own.

For the image dialogs, SingleImageDialog keeps its SingleImageKind argument. RunGumpImageDialog and RunTileImageDialog pass kGumpImage.templateId and kTileImage.templateId as the id and forward the pick and the kind. RunResizeImageDialog passes DialogResizeImage and the pick. ButtonDialog and TextDialog follow the same pattern with DialogButton and DialogText. The include switches from item_dialog.h to dialog_support.h in each file. The about box has the same silent fallback: it builds an empty QDialog when FindDialogTemplate fails. It should go through the same reporting lookup, which I'll share as FindTemplateOrReport. MakeAboutBox then needs the DialogRunner and returns nullptr on a miss, so its callers need a look to handle the null.

One thing to watch is that the extra arguments are forwarded by reference. Kinds like kGumpImage are static objects and the dialog keeps a reference to them, so they must not be copied into temporaries that die before exec. Returning kItemDialogCancel keeps callers on their existing cancel path, so no item gets modified.

The test should call the helper with an unused template id, 106, and a throwaway QDialog subclass whose constructor sets a flag. It should check that the result is kItemDialogCancel and that the flag stays false. It should also check that the runner records exactly one message, because the report is the only thing shown, and it should inspect that message's contents. Once the fixture's runner exposes dialogSteps, the existing tests should keep passing through the new path.